When a slideshow reaches a video clip, the drawing thread has to open the clip file, set up its decoder and decode the first frame right at the first frame of the transition into that clip. That work is slow, and doing it on the drawing thread can stall playback or export exactly where the clip starts. The clip should be opened and its first frame decoded ahead of time, when the slide is queued. Its frames must still come in order from the first one. A clip repeated on every pass of a loop must also start each pass at its first frame.

Today a reading pass of a video slide begins in StartReading, which calls setUpReaderReturningError and then startReadingReturningError. The setup opens the asset reader on the clip's path under readerMutex, and the first call to readNextFrameLocked decodes the first frame. All of this runs on whatever thread asks for the first frame of the pass, which is the player's drawing thread. So opening the file and priming the decoder cost time at the very frame where the transition into the clip starts. The slide loader already runs ahead on its own thread and queues slides. It is the natural place to pay that cost.

I plan to let the loader build a separate object that holds the clip's path, an opened VideoReader and the first decoded image with its time. It opens the clip and decodes outside the reader lock and with no GL, so any thread can build it. The pass setup then takes that object if its path matches the asset's path, instead of opening the file itself. The decoded first image is stored in the reading state, and readNextFrameLocked hands it out once before it asks the reader for more frames.

I considered having the loader call StartReading directly on the item, but that would mutate the item's shared reading state from the loader thread while the player may still be reading the previous pass. A detached object that is moved in only when the pass starts keeps that state owned by the thread that draws.

There are some edge cases. A slide without pictures, or a clip that cannot be opened, yields no ahead object, and the pass opens the clip as before. If the first frame cannot be decoded, the image stays null and reading simply continues from the reader. stopReadingLocked must clear the stored first image, or a stale frame would leak into the next pass. A mismatched path must fall back to opening the file normally. Loops are the subtle case: the loader queues the clip again for every pass, so each pass must start from its own reader and its own first frame. Passes must not replay frames left over from the last one, and they must not skip the first frame.

The loader and the player still need a look to wire the ahead object through a new LoadOneFrameToOpenGLTexture overload. The tests should watch file opens in the clip's directory. Once cacheCount reaches three, the clip should have been opened exactly once. Drawing the first five frames of the clip should then open it no more times, and the frame codes should read the clip's frames in order, offset by the preceding photo's transition. A second test should loop the clip alone and with a photo, and check frames 0, 1, 2 and 15 on three passes.